The file browser widget exposes its drive box, path label, folder list and file list as public data members. They carry cryptic names like Drive1, Dir1 and File1 that say nothing about what each widget is. Any caller can also reseat those pointers, which would break the browser's signal wiring and its folder listing. I want these widgets private, under names that describe them, and reachable from outside only for reading. Their object names and accessible names must not change, because lookups and assistive technology rely on them. Browsing behaviour must stay exactly as it is.

Right now FileBrowser builds a QComboBox for drives, a PathLabel showing the current folder, and two QListWidgets for folders and script files. It keeps them in public members named Drive1, folderShown, Dir1 and File1. The constructor fills the drive box from the mounted, valid and ready volumes and lays the four widgets out vertically, giving the folder list stretch 1 and the file list stretch 2. It then connects the drive box's textActivated and the two lists' itemActivated. setFolder rewrites the label, refills the folder list (with ".." unless at the root) and adds only script file names to the file list.

The problem is the public mutable pointers. Nothing stops outside code from assigning to Drive1 or File1. If that happened, setFolder would silently target different widgets from the ones the connections were made on. The names also come from the old form layout and do not read well next to m_folder and m_iconsBySuffix. I'm doing the same cleanup on the start-up and hunting generator forms, so the browser should follow the same m_ convention.

I could make the members fully private with no access. Other code probably still reaches into these widgets, so I'll check every use of Drive1, Dir1, File1 and folderShown across the project. The lighter option is const accessors: drives(), folders(), files() and folderShown(). They return the pointers, so callers can still use the widgets but cannot reseat them. A comment in the header will tie these to the design's Drive1, Dir1 and File1 so the old names stay searchable. One wrinkle is that an accessor called folderShown() would clash with a member of the same name, so the member becomes m_folderShown.

The object names have to stay: "Drive1", "Dir1", "File1", "folderShown", and "Picture4" on the browser itself. Anything using findChild, plus any UI tests keyed on those strings, would break if I renamed them along with the C++ members. The accessible names "Drive", "Folders" and "Script files" stay untouched as well. Only the identifiers in the constructor, the lambdas and setFolder change. The item text, the ".." handling and iconFor calls stay the same apart from the receiver.

Member order matters. In the header I'll declare m_drives, m_folderShown, m_folders, m_files in that sequence, before m_folder and m_iconsBySuffix, which matches the constructor's initializer list. That avoids reorder warnings and keeps construction order obvious. setFolder(QDir::currentPath()) at the end of the constructor runs after all four widgets exist, as before. Every external caller then has to switch from field access to the accessor call. That is mechanical, but it needs a full search, because a missed one fails to compile rather than misbehaving.

A test should check that findChild with each of the unchanged object names returns the same pointer as the matching accessor. It should also check that setFolder on a readable folder fills folders() with ".." first (unless at the root) and fills files() with only script files, and that folderShown() then shows the new path. Activating an item in files() should still emit fileChosen with the joined path and the bare name.